The in-memory file system used by the update tests cannot show what happens when power fails partway through an update. It has no idea which changes a disk has actually kept and which are still pending, so it cannot lose any of them. It also has no way to report low free space or files held open by other programs. The update now keeps backups, renames, flushes, and checks space and open files before it starts. The tests need a file system that can cut power at any change and then restart having lost some or all unflushed work. Only then can recovery be checked.

Today MemoryFileSystem keeps a single map of files, and every operation edits it directly. MemoryStagedFile::Write appends to `files_.at(path)`. Commit moves the entry to the target and erases the partial. The destructor erases an uncommitted partial. Nothing records the order of these edits or marks a point the disk has made durable, so a test cannot ask what survives a crash. MemoryFolder also lacks the operations the update now calls through Folder: KeepAs, Rename, Exists, Flush, FreeSpace and FilesInUse. The staged file needs a Finish. Those interface additions live elsewhere, and this file has to implement them.

My model has two parts: a snapshot of the files as of the last flush, held in `flushed_`, and a log of changes since then, held in `unflushed_`. Each change is a small Op (Append, Erase, Copy or Move). Each Op is applied to `files_` straight away through one Apply, then pushed onto the log. Flush copies `files_` into `flushed_` and clears the log. Restart with a Loss starts from the snapshot and replays a chosen subset of the log. None keeps everything, as a killed process would. All keeps nothing. EveryOther and TheOthers keep the even or odd entries. OlderHalf keeps the entries from `count / 2` onward. A write counts as whole or lost, as a rename does on a disk. I could snapshot the whole map at each change and pick one snapshot, but that only ever models losing a suffix of the log. Reordered writes that lose middle entries are the case recovery logic most needs to face.

The cut itself goes in Change. Every counted Apply, and every Flush, first decrements `changesBeforeCut_`. When the counter reaches zero, or when the system is already dead, Change marks it dead and throws PowerCut, so nothing after the cut gets through. A counter of -1 means no cut. Changes() exposes how many changes an update made, so a test can run it once to learn the count and then cut before each change in turn.

The edge cases come from replaying a partial log. A Copy or Move whose source was lost must do nothing instead of failing, so Replay skips it when the source is absent. An Append may create a file, since creating a partial is an Append with no data. Commit must now fail with ENOENT when the partial is gone, rather than throwing from `at`. The staged file's destructor runs during unwinding after a PowerCut. It must not throw and must not count as a change, so it skips entirely once dead and otherwise applies its Erase uncounted.

Test setup must survive a restart. AddFile therefore writes into `flushed_` as well, and the folder-wide Remove clears matching entries from both maps. Free space and files in use are plain public knobs on the file system, `freeSpace` and `heldBy`. FreeSpace returns the knob directly. FilesInUse returns, for each requested name, the programs listed for it in `heldBy`.

Tests should pin several things. The update should refuse to start, changing no files, when space is short or files are held, and the messages should name the sizes and the programs. For the cuts, tests should cut before each change the update makes, restart under every Loss, and check that a second run leaves the install either fully old or fully new, never half of each.